Extra files packed into a package, such as custom textures, can only keep their own file names under a chosen folder. Some need to go in under a different name, e.g. "textures/mymap/wall.tga". Today the entry's name cannot be set in full, so a file stored elsewhere on disk cannot land at the path the game expects.

Right now XZip::AddToArchive builds the entry name as folderInArchive plus lastPathComponent(source). ExtraEntry does the same in its entryName() method, built from archiveFolder and the source's name. So the stored name always ends in the source's own file name. I want extras to carry their whole entry name. I'm adding a second writer method on PackageWriter that takes the full name, and making the old method call it with the name it composes today. Members still use the folder form unchanged. The other way would be to fake a folder and rename afterwards, but that fights the single-Finish design where all additions take effect together.

ExtraEntry turns into a plain entryName field and its entryName() method goes away. assemblePackage and planBuild use the field directly, so the plan and the real package report the same names. The missing-files note now passes a workName, taken from the package file name without ".pk3", to discoverAssets. That is probably because discovered entries can now depend on the work name. I still need to check the other PackageWriter implementations and fakes, since each must now provide the new method.

The "could not add … as …" message already prints the given name. Tests should show that an extra lands under the exact name given even when it differs from the source's file name, and that the folder form still gives folder plus the file's own name.